The test fixtures for objects and physics each carry their own identical helper that runs a Lua script and returns its error message, or an empty string when it runs. The duplication should go, so every Lua test fixture shares one way of checking script errors.

Today ObjectsFixture and PhysicsFixture each define the same member. It calls run, catches lua::LuaException, returns the formatted message, and returns "" when nothing is thrown. Both derive from GameLuaFixture, which already owns run. So the natural home is the base fixture, declared in its header next to run and defined in its source file. I prefer that over a free helper function because it needs run and the fixture's host and lua state. The base source file then needs the LuaException include, which PhysicsFixture no longer pulls in for itself.

Removing the include from the physics fixture's header may leave some test source that used LuaException directly without it. I am adding the include there, but other users still need a look. Behaviour must not change: "" on success and the exact formatted message on failure. The existing object and physics error tests should keep passing unchanged, and that pins the behaviour down.